The dialog class carries two jobs at once. It drives the window, and it also holds the device session: the open port handle, the busy flag, the TX/RX counters, the trace text, the static info and the program store. The tests have to reach all of that through the dialog, and the session logic cannot be exercised or reused without a dialog. The session state should be owned by its own object. The tests, including the PTY end-to-end ones, should observe busy state, counters, trace, info, store and the port handle through that object, while the user-visible behaviour stays exactly the same.

Today the tests ask the dialog about device state: h.dlg.IsBusy(), RxCount(), TxCount(), Store(), Info(), GetTrace() and Port(). The dialog is therefore both the UI controller (OnConnect, OnComReadable, OnTimer, DeviceCommand, button text, timer periods) and the keeper of the protocol session. That coupling is the real problem. The state of an exchange with the handheld has nothing to do with buttons or timers, yet it can only be inspected from the dialog, so the session is hard to reason about on its own.

I am moving that state into a session object that the dialog uses rather than owns as loose members. The harness then exposes it directly as h.session, and the PTY rig gets a Session() accessor next to Dlg(). The UI entry points stay on the dialog, so the tests still drive through h.dlg.OnComReadable(), OnTimer(kTimerCom), OnConnect() and DeviceCommand(). The button and timer checks still read the view. Only the state queries move.

I could have left forwarding accessors on the dialog so the tests would not change. I don't want that. Forwarders would keep the dialog's interface as wide as before and hide where the state actually lives. Switching the tests to the session makes the new ownership explicit, and it will show quickly if some path still keeps a stale copy on the dialog.

The port handle gets its own step. It no longer sits as a bare Port() value; the session holds a link object, and the tests read session.Link().Handle(). That keeps the handle next to the operations on it. The Connect tests still have to pin kNullHandle after a failed open and after a disconnect, and a non-null handle after a successful open of the selected row's port.

Edge cases deserve care because behaviour must not move.
- The timeout still lands on the 76th tick, and readable events do not count as ticks. Neither the pty test nor the ComReadable test should shift.
- Emulation still completes only on timer 2, never on OnComReadable.
- Without a port, nothing is read and RxCount stays 0.
- A failed reconnect keeps TxCount at 1 and leaves the session not busy.
- Late replies after a timeout can bump RxCount, but they must not write anything or mark the session busy again.
- Static info with an unsupported ProgCount still keeps its sizes in Info().
- Replies whose sizes go beyond the records still leave the store untouched.

Elsewhere, the harness has to construct the session and hand it to the dialog. The PTY rig needs its accessor. The scripted E2 helper's Prog(k) has to read the store from the session. The dialog's own code has to route through the session everywhere; that needs a careful look at each former member use, especially timer and readable handling.

The tests should keep asserting the same traces, counters and written frames as before, now read through the session. The equivalence tests are the strongest guard: the same trace, bytes and TX/RX counts must come out whether input is read on arrival or on timer 2, with h.session doing the counting.